The start-value test file and several neighbouring sources do not follow one consistent layout. Many lines run well past the column width used elsewhere in the project: long ternaries, single-line for loops with long bodies, function signatures, and test-case tables whose trailing comments are aligned to different columns. This makes the code harder to read side by side and adds whitespace noise to every later review. The wanted outcome is that these files come out exactly as the project's formatter would leave them, with no change at all to behaviour or test expectations.

Today the test helpers `StateFor` and `FitFrom` and several test bodies are written as long single lines. In `StateFor`, the choice between `Engine().Func` and `CatalogueYest` is one wide ternary, and the noise loop puts its whole body on the `for` line. `FitFrom`'s signature and its `TolC` loop run far to the right, and so do the `EstimateStartValues` calls and the `StateFor` calls with long formulas. The table of catalogue cases in `EachCatalogueRuleLeadsToTheFitFromTheTrueCoefficients` has its trailing comments padded to a column wider than the longest entry needs. None of this is wrong for the compiler. It simply was not passed through the formatter the rest of the code base follows.

I want to run the formatter over these files instead of rewrapping by hand. Hand edits would only make the drift worse, and a tool-produced layout is repeatable: the next person who formats will get the same bytes. That also explains the shape of the output. Ternaries break before `?` and `:` with the operands aligned. Overlong assignments break after `=` and indent the right-hand side. Function parameters that spill over align under the first parameter. Single-statement `for` loops move their bodies to the next line and keep them unbraced.

The case table is worth a closer look. Its comments shift left, not right, because the formatter aligns trailing comments to just past the longest entry in the run rather than keeping the old padding. One comment contains a non-ASCII dash ("Michaelis–Menten"). I should check that alignment around it still looks right and that the character itself is kept, since the formatter may count bytes rather than display columns. The `SCOPED_TRACE` lines stay as they are.

The same pass touches other files. In the CLI test, the braced case initialisers that are too long break one element per line. In the least-squares helpers, `SmallLeastSquares` and `SolveSmall`, long index expressions break at the operators and the pivot comparison spreads over several lines. In the batch code, the `TBatchRecord` member comments realign, a blank line goes before `private:`, and `FitOne`'s signature wraps. I am deliberately doing these together so the project ends up formatted in one step rather than piecemeal. I should check that nothing else in these files relies on manual alignment that the formatter would undo in a worse way, especially the numeric tables, where one element per line is acceptable.

Because this is whitespace only, the main risk is an accidental edit that slips in alongside it. For example, a literal could change while a brace list is reflowed, or a trailing comment could end up attached to the wrong element. I will compare the change ignoring whitespace and expect it to be empty apart from line breaks. The numeric constants, such as `1e-10`, `itmax = 500`, `ramdamx = 1e8` and the R reference coefficients, must be exactly as before.

No new test is needed. The existing suite must pass unchanged, since every expectation, tolerance and case is the same. That includes the bit-for-bit check that a second `EstimateStartValues` returns the same `C`, and the check that constants keep their values. What would actually pin the result is running the formatter in check mode over these files and getting no output. That guards against the layout drifting again.